The Cedar name lexer disagrees with Cedar in two places. A `//` comment runs on past a bare carriage return, when it should stop there as it would at a line feed. A `?` followed by an identifier other than `?principal` or `?resource` breaks apart into an invalid token and more tokens, when it should be read as one token. Because of these, name parsing can accept or reject text differently from Cedar, or report a different error. The lexer should match Cedar here, and name parsing should refuse any text that contains a token the lexer does not know.

Today `skip_trivia` ends a `//` comment only at a line feed, so text after a bare carriage return is swallowed as comment. The schema lexer has the same problem and is getting the same fix, so the two lexers stay consistent. In `Lexer::next`, `?` is a token only when it exactly matches `?principal` or `?resource` and is not followed by another identifier character. Anything else, such as `?foo` or `?principalx`, yields a one-character Invalid token and then an identifier, which is not how Cedar splits the text. I'll treat `?` plus any identifier start plus the following identifier characters as a single Slot token. Whether that slot name is known becomes a matter for the grammar, not for lexing. A bare `?` or `?` followed by a non-identifier stays Invalid with length one.

Name parsing also needs to refuse lexically bad text up front, before syntax or reserved-word checks. That way an invalid token anywhere in the text wins, even one after a syntax error. So I'll add `has_invalid_token`, which runs the lexer to End and reports whether any token was Invalid. `Name::parse` calls it first. The cost is a second lexing pass, which is fine for short names. Tests should pin a comment ended by `\r`, `?foo` lexing as one Slot, a lone `?` staying Invalid, and `Name::parse` returning "invalid token" for text with a stray character after an otherwise bad name.